Operator names in the User table are not treated as unique regardless of letter case. On a freshly initialised database, a second operator can probably be called "ADMIN" next to the existing "admin". That leaves login ambiguous. New and existing databases should refuse any name that differs from another operator's only by letter case, while still accepting distinct names such as "ADMIN 2".

The init command of the database tool creates a new SQLite file and sets the first operator, user 1, as "admin". Nothing there stops an insert of "ADMIN", because any uniqueness on Name is probably case-sensitive or missing. The fix belongs in the schema: a unique index named ux_user_name on lower(name), created by the migrations, so every engine enforces it. A check in the operators window alone would miss direct inserts and renames. The migration test per engine covers the mixed-case cases, the rename case, and the catalog description. Existing databases that already hold case-only duplicates would make the index fail to build, so the migration probably needs a look at that.

Here I want a test at the tool level. It runs init with a password on stdin and checks that it exits with 0. Then it points the SQLite target at the new file, checks that inserting "ADMIN" into the quoted User table fails while "ADMIN 2" succeeds, and closes all connections at the end. This confirms that a fresh init runs the migration that builds the index, and that the index does not over-reject names that only share a prefix.